When a scan runs beside a monitor, both processes keep the samples file, and whichever saves last writes only its own list over the file. Samples the other process added since this one loaded are silently lost. Saving should keep what another process added in the meantime while still honouring this process's own deletions and never putting two samples for one address in the file. A file that could not be read whole must still never be overwritten, and if the samples cannot be taken in for lack of memory, the file should be left untouched rather than lose them.

Right now loadSamples reads the samples file once into SampleList, and saveSamples rewrites the whole file from SampleList through beginRewrite and commitRewrite. The only guard is samplesFileKept, set when the file was there but could not be read whole. Nothing notices that another process may have rewritten the file between our load and our save, so its additions vanish the moment we save.

Re-reading the file at save time and taking the union is not enough. A sample the user deleted here would still be in the file and would come back on every save. So I need to know what the file held when this process last touched it. I'll keep a set of keys (IP text, MAC text and host name, tab-joined) for the samples as last read or written. On save, I read the file again. Any line whose key is in that set is something we already knew about, so our own edits and deletions win. A line not in the set is new from elsewhere, and I append it unless SampleList already holds a sample for that address by sameIpText. That way, if the other process gave a known address a different MAC, it doesn't become a second sample. Removals made by the other process are not followed. A merge only ever adds, so it can't lose a sample.

To avoid duplicating the read loop, I'll pull it out of loadSamples into a helper that appends into any list and reports how the open went. It returns false when the file was there but not read whole, which covers both an unreadable open and a bad_alloc partway through. A missing file counts as fine. loadSamples keeps its behaviour on top of that: noteSamplesChanged and reportUnusableMacs only when the file opened, and keepUnreadSamplesFile when the read was not whole. Any open result other than Opened or Missing now leads to keepUnreadSamplesFile. I still need to check that Unreadable is the only such value, as the old code assumed. The set is filled from index first onward, so entries already in SampleList before the load are not recorded as being on disk.

On the save side, the merge runs inside a try. If memory runs out while appending, I return without rewriting. An old file is better than one that drops another process's samples. If the merge read fails or the file is missing, the merge just adds nothing. I record the set again only when commitRewrite succeeds. After a failed write the old set stays, and the next save merges against the same baseline. Each merged entry calls noteSamplesChanged so views depending on the list refresh.

There is a window between the merge read and the commit where a third write could land. I accept that. Without locking, this narrows the loss rather than closing it. The merge also compares every disk line against the whole SampleList, which is quadratic, but sample lists are small.

Tests should cover these cases. Load, then have another writer append a sample, then save: both samples must be in the file and in SampleList. A sample deleted here and still in the file must not come back. A sample the other writer removed must stay. A new line for an address we already hold, with a different MAC, must not add a second entry. When the rewrite fails, the next save must still merge against the old baseline. Starting from a missing file and then saving must work with an empty set.